The mouse event type is declared inside the view-motion header, so any other code that queues or reads mouse input has to depend on view-motion code. The view, its frame and the tests should share one mouse event type that lives with the core mouse queue, with painting and navigation behaviour unchanged.

Today `ZarvoViewFrame::periodical` walks the frame's events and switches on `e.kind` using the constants nested in the struct, `ZarvoMouseEvent::press` and `ZarvoMouseEvent::release`. A press during a drag only moves the mouse. A release moves the mouse and then finishes the stroke, so a click shorter than a frame still leaves a dab. Once the struct comes out of the view-motion header and is included from the core queue header, its kind becomes a separate `ZarvoMouseKind`, probably a scoped enum. The nested constants then no longer exist, so the case labels here have to name `ZarvoMouseKind::press` and `ZarvoMouseKind::release`. The control flow inside each case stays as it is.

Elsewhere, `ZarvoViewMotion::mouseMoved` has to read `x`/`y` instead of `localX`/`localY` and convert them with `float(...)`, since the queue's coordinate type is probably not float. The motion and painting test helpers need the same renames. I still need to look for any other place that uses `ZarvoMouseEvent::move` or the old field names. The existing tests for a click shorter than a frame, two clicks in one frame, and press without hit or brush should keep passing with only those renames, which shows the move is purely structural.